When a cut fails, for example because an MP4's video stream cannot go into an MP3, the cutter can leave its output behind, often as an empty file in the user's output folder. Any cleanup must never delete a file that was already at that path before the cut started. Only a file the failed cut itself created should go. This needs a test against the real converter so that this rule stays fixed.

The cutter tests already run real cuts against Debian's converter on media made in the test. They check the streams and duration of a good cut, and that "-y" cannot truncate the input. Nothing checks what a failed cut leaves on disk. The simplest failure to cause is asking for MP3 from clip.mp4. This fails in the converter, not in the view model's checks, so the output file may already exist when the failure comes back. That is the case I want to cover.

I'll add a data-driven real test with two rows. In one the output path is absent beforehand, and I assert that before the cut. In the other I create failed.mp3 first. Each row fills the cutter with a one-second range on clip.mp4 and output name "failed", sets the format to mp3, and waits on startCutting. I then require exactly one log entry containing "] Media cutting failed: ". That proves the cut really failed and did not stop somewhere earlier, so the test cannot pass for no reason. Finally the file's existence must equal whether it existed before. I check existence only, not content, because "kept" means the user's file is still there.

While I'm here, the file carries its own stamped helper and a handful of Qt includes. I want to rely on the shared CollectLog.h header instead. It probably provides stamped and brings in QDir, QFile and the rest, but I still need to check that before dropping the local copies. Whether the cutter needs matching cleanup code still needs a look.